Several parts of the restaurant screen are drawn outside a 2D pass, so they are missing or wrong. These are the chef, the ticket station, the dish cart, the shelf and food stations, the waitress and her destination markers, the status banners (including "closing time"), and the label on the closed sign. Separately, the timer globe and the level-intro doodle land in the wrong place whenever their window is not at the screen's top-left. Every floor element should render inside a proper 2D pass. Sprites drawn in child windows should appear where the window actually is.

In `TGame::DrawFloor` I call `Draw()` on the chef, the ticket station, the dish cart, each enabled shelf station and the food stations in reverse order, and nothing opens a 2D pass first. These objects do not open one themselves; they expect the caller to have called `Begin2d` already. The waitress is the same: her entries in the sorted list call `her->Draw(robot)` directly, and `her->DrawDestinations()` runs bare after `DrawQueue`. Banners have the same gap. `DrawBanner` and the closing-time branch in `DrawPostUI` call `mBanner->Draw` with no pass open. In `DrawClosedSign` the pass is opened, but `End2d` runs right after the sign sprite, so the label is drawn after the pass has closed.

I don't want to add `Begin2d`/`End2d` inside every station's `Draw`. Those classes are written to draw into their caller's pass. Batching the chef and ticket station in one pass, and the cart, shelves and food stations in another, keeps the number of passes small. So I'll add a small file-local template, `In2d`, that gets the platform and opens a pass. If either step fails it returns without running the callback; otherwise it runs the callback and closes the pass. That makes the failure case clean: when `Begin2d` fails nothing is drawn and `End2d` is not called, which matches the early return `DrawClosedSign` already has. For the closed sign I only need to move `End2d` below the label draw.

The sorted list needs care. It interleaves tables and the two Quessa entries by sort value, and the table entries presumably handle their own drawing. So I'll wrap only the body of each Quessa lambda in `In2d` rather than the whole loop. That keeps depth ordering intact and avoids opening a pass around code that may open its own. `DrawClosedSign` opens its own pass and sits between the two `In2d` blocks, so nothing nests there. I still need to check that `DrawPostUI` isn't itself called inside an open pass, because wrapping the banner would then nest. The bench, the noise rings and the dragged party keep their current calls; I should confirm they manage their own passes.

For the banners I'll pull the shared "set outlined text, then draw into a rect" step into a private `ShowBanner(key, rect)`, declared in the class header. `DrawBanner` computes its sliding rect and hands off to it. `DrawPostUI` uses it for closing time instead of repeating the markup string. Only the `Draw` call goes inside the pass; `SetText` stays outside. The `mBanner` null check in `DrawPostUI` stays as it is.

The timer globe is a separate bug. `TGameTimer::Draw` converts the registration point to screen coordinates with `ClientToScreen` and passes those to `DrawSprite`. Sprites are placed relative to the current viewport, though, and the window system sets the viewport to this window's part of the screen. So the globe is offset by the viewport origin. I'll read the viewport with `GetViewport` and subtract `x1`/`y1`. The level-intro doodle has the same mistake and gets the same fix in its own file. The screen-shake `PushViewport` in `DrawFloor` should be unaffected, since the wrapped floor draws still run after it is pushed.

A test should record platform calls and check four things. Every floor, Quessa and banner draw should happen between a matching `Begin2d` and `End2d`. Passes should never nest. When `Begin2d` fails, none of those draws run and `End2d` is not called. The closed-sign label should be drawn before `End2d`. It should also set a non-zero viewport origin and check that the globe and the doodle are drawn at their screen position minus that origin.